A test of whether a chosen folder exists fails when that folder is reached through a symbolic link. Looking up a single entry today describes the link itself, so a linked folder is reported as a link and not as a folder. Searches should still list links as links. A separate existence check should see what the link points to. A dangling link should count as missing.

Right now findEntryAt and findEntry always describe the entry itself. describe calls fstatat with AT_SYMLINK_NOFOLLOW, and readFatAttributes opens with O_NOFOLLOW. A search listing needs exactly that. Someone asking whether a configured folder exists needs the link resolved instead. I don't want a second lookup function that duplicates the path splitting and the open of the parent folder. I'll add a small Links enum with kKeep and kFollow and thread it through describe and readFatAttributes. When following, fstatat gets no flag and O_NOFOLLOW is dropped. kKeep is the default, so existing callers keep their behaviour, and FindSearch::next passes kKeep explicitly. The FAT attribute read then opens the target, which is what I want when following.

The test should pin several things. A link to a folder reads as kSymlink by default. With kFollow it is a directory that keeps the link's name and has only kAttrDirectory set. A dangling link exists by default but is absent when followed.